The recording controller tests can only run against the fake encoder, so nothing checks what the controller does when a real encoder writes real files in the program folder. I want the same rig usable with a real encoder, while existing tests stay unchanged.

Today `ControllerRig` hardwires a `FakeEncoder` as the encoder handed to `RecordingController`, next to `FakeCapture`, `FakeView`, a real `clsDSP`, the messages and the monitor, all inside a `TempProgramFolder` whose "file" output folder the constructor creates. Because the encoder type is fixed, any test that wants the controller to produce actual files would have to copy the whole rig. The least intrusive route is to make the rig a template over the encoder type and keep the old name as an alias for the fake instantiation, so existing tests compile untouched. Subclassing or passing an encoder by pointer would complicate the member wiring order, since `controller` binds a reference to `encoder` at construction.

I still need to check that the real encoder type can be default-constructed and that it binds to the same reference parameter `RecordingController` takes. New tests should pin down that a recording through the real encoder leaves a file in the "file" folder of the temporary program folder.